When exporting delimited text, the prompt about characters the ANSI code page cannot hold uses a plural-dependent "%n value(s)" sentence. It reads clumsily and only comes out right if every translation supplies plural forms. The prompt should read correctly for any count in every language.

Today the acceptLossy callback builds its prompt with ExportText::tr using the numerus overload (nullptr disambiguation, count = values), so the text is "%n value(s) hold characters…". That only looks right when the translation catalogs provide numerus forms. Otherwise the user sees the literal "value(s)", and languages with several plural forms fare worse. One option is to keep %n and add plural entries to every catalog, including English. I prefer to reword the sentence so the count does not drive grammar. The count goes after a colon ("Values holding characters that the ANSI code page cannot hold: %1.") and is filled in with a plain .arg(values). I also say "Those characters would be written as \"?\"", because it is the characters, not whole values, that get replaced.

For a count of 1, "Values …: 1" is still acceptable. With %1 rather than %L1, the number gets no locale digit grouping, which is fine here. The ConfirmYesNo result is still returned as the callback's answer. The source string changes, so the translation files probably need regenerating and the old numerus entry will go obsolete. A test should check that the prompt contains the count and that the yes/no answer passes through unchanged.